When a new plot is made from a gate, for example by double-clicking a region label on a plot, it is dropped at the document's pilot point. If something has since been moved or created there, the new plot lands on top of it. New plots should go to the nearest empty spot instead.

Today the double-click handler on a region label takes the document and gate and calls NewPlotForGate with doc->GetPilot() as it is. The pilot only records where the last placement ended. Objects dragged or created since can sit on that point, so the new plot covers them. The document is getting FindFreePlace(size, wish). It returns the nearest top-left corner where a rectangle of that size keeps kPilotGap clear of every object. It stays inside the canvas width when the size fits in it and may go below the last page. I feed it the default plot's UsedWidth and UsedHeight from GetPlotDefaults and pass the result to NewPlotForGate in place of the raw pilot.

I could nudge the pilot inside NewPlotForGate itself. But the same pilot-based placement is scattered across CreatePlotAtPilot, NewPlotAtPilot, the gate dialog and the navigate dialog, and each of those is getting the same FindFreePlace call. Doing it here at the call site keeps this path consistent with them, and NewPlotForGate stays a plain "make a plot here". The search itself is covered by the placement test. It pins down several cases: the wish returned when it is free, the spot just below a covered object, clamping at the right edge, negative wishes pulled in, and a size wider than the canvas going to the left edge.